The channel button and the step button each carry their own handler for the custom set-state message. The two handlers are identical: both take the low 16 bits of the new state, store them and repaint. Keeping two copies invites drift, since a later fix to one could miss the other. I want a single shared handler that both window procedures use, so set-state behaves the same on both controls by construction. Nothing visible to users should change.

Right now ChannelButton_OnSetState and StepButton_OnSetState have the same body. Each casts the WPARAM to a WORD, passes it to ShowNewState and returns 0. ChannelButtonProc and StepButtonProc each send CTLM_SETSTATE to their own copy. Both procs deliberately handle that message before falling through to DefWindowProcA, because 254 is also WM_INPUT_DEVICE_CHANGE. That ordering has to stay exactly as it is. Nothing makes the two copies differ, so the duplication is only waiting to diverge.

I'll replace them with one static helper, Control_OnSetState, taking the HWND and the state, with a short comment saying both controls store the low 16 bits and repaint without erasing. The "without erasing" part is a claim about ShowNewState that I still need to check before I keep it. The helper sits where the channel button's handler was, so it is defined before both procs that call it. I'm not merging the two window procedures. They differ in bitmaps, counts, deselect handling and mouse handling, so only this one handler is truly shared. Passing it the bitmap tables would add parameters that nothing needs.

Nothing outside this file can call the old names, since they are static. I should still grep the project for any leftover reference. A test should send CTLM_SETSTATE to each control type with a value that has bits set above 16, and confirm that only the low word is kept, the return value is 0, and the message never reaches DefWindowProcA.